The strict format check spends too long on long format strings. The scanner tests every character of literal text for the terminating NUL. Every specifier also goes through the full argument-numbering path, even the common ones that just take the next argument. The check needs to be faster without changing which calls it accepts or reports.

Right now `StrictFormatScanner` holds only `position_`, `specifier_` and the table. Its `next` walks literal text looking for '%', and checks each character against NUL along the way. The helpers `classOf`, `entryOf`, `readPosition`, `readField`, `readSize` and `readConversion` are private members, and they read and write `position_` through `this`. The compiler probably can't keep that cursor in a register. I want the scanner to optionally take the position of the terminating NUL, stored as `end_`, so the search for '%' doesn't need a per-character NUL test. The existing constructor keeps working and sets `end_` to null, meaning "not known".

The scanning steps move out of the class and into a cursor type in the implementation file, so the private declarations go away. I'll also add `plain` to `strict_specifier_t`, true when there is no position, star, suppression or allocation. The checker can then take a quick path for sequential specifiers and fall back to the full check otherwise. The checker needs to know the length to pass the end, and the conversion rows in the table have to support a cached want lookup.

Tests should confirm that formats ending right after '%', "%%" at the end, and embedded specifiers give identical results whether or not the end is known. They should also confirm that `plain` is false whenever any of those four features is present.